The PST reader's open and block-read calls are moving from throwing on failure to returning a result the caller must check. The writer tooling that re-encodes a file and makes a big-page copy relies on those calls failing loudly. Left as they are, it would go on past a file that will not open or a block that fails verification, and write damaged output without a word. Both tools should keep stopping with an error on bad input.

ReencodeFile and WriteBigPageCopy both open an NdbReader and then walk every BBT entry, calling ReadBlock on each. Today they get their error handling for free: Open throws if the file cannot be read, and ReadBlock throws if a block fails its checks. In WriteBigPageCopy the ReadBlock result is thrown away on purpose. That call is there only for its "verified" side effect, and the stored bytes are fetched again with file().ReadAt. Once these calls return a result instead of throwing, that discarded call verifies nothing. The Open call in both functions would be ignored the same way, and the code would carry on with a reader that never opened.

These functions return void and already report trouble by throwing, for example through ThrowBadSeed when the reader records faults. Threading a result back through them would change every caller for no gain. So I wrap each call in OrThrow, which hands back the value or throws the error, and the old behaviour stays exactly as it was. The Checker and the test helpers do the same with their reads, save the Checker's subnode reader, which counts a value that does not read as a missing one, so the tooling stays consistent. Any other code that still calls Open, ReadBlock, ReadSubnodes, InternalChildren or ReadDataBlocks bare still needs a look, above all where the return value is dropped.

A test should corrupt one block's CRC or signature and check that WriteBigPageCopy and ReencodeFile both throw and do not produce output. It should also check that a path that cannot be opened makes each function throw before anything is written.